The grid always shows months in this program's own calendar, and a choice of another calendar (Julian, a reform year such as 1752, "GB") cannot be remembered between runs. Users want the chosen calendar kept in the preferences like the week-number setting, and a one-run override such as --reform.

The Preferences class today remembers only one thing, the week numbers. It has a remembered value, a this-run override held in an optional, and a lastProblem for what went wrong. I am adding the calendar system the same way: calendar(), setCalendar() and setCalendarForThisRun(). They are backed by a mutable m_calendar filled in by load() and an optional m_calendarThisRun. I keep the name as written, bar trimming, and do not check it here. That matches the names --reform takes. The calendar window already tells the person when a name names no calendar and falls back to its own, so checking here would do the same work twice. An empty stored value reads as "temporia".

Edge cases. setCalendar drops any this-run override before it compares. Saving the default leaves the key out. A stored value gets trimmed. Tests should pin these down: the default when nothing is stored, the override winning until setCalendar is called, an unknown name round-tripping unchanged, and the week-number key staying as it is.